The channel's handshake handling does not pin down what happens to a message that arrives in the same send as the upgrade request. Anything after the request's blank line should never trigger an action, so a client has to wait for the handshake's answer before sending.

Today the bridge reads the upgrade request and answers it, but nothing checks what it does with bytes that follow the blank line in the same read. If the reader hands that leftover buffer straight to the frame parser, a pipelined "1 /action?name=map" would queue an action before the client has even seen the handshake's answer. That breaks the rule that nothing after a request's blank line is acted on. I still need to look at the bridge's request reader to see whether it keeps or drops the trailing bytes, and probably make it discard them.

The test should open a raw socket with connectBridge and send, in one call, the GET with HANDSHAKE and the client header, immediately followed by a masked text frame: first byte 0x81, length 18, mask key zero, payload the action. It then waits a second, closes the socket, and checks that takeQueued() is 0. I place it at the start of the refusal test case, right after startBridgeForChannels, so nothing queued by other checks can mask the result.